The journey test that samples record 100 online checks that the summary's beat count keeps rising, but not that the summary's length of the recording grows with the sampled data. A summary whose length stood still while beats were counted would pass unnoticed. When the event-loop bound is exceeded, the failure message gives only the longest delay, not the stage of the play in which it happened, so it is hard to tell what held the window up. The test should check that the length grows, and a failure should say which stage was slow.

Today WhileARecordIsSampledThePlotsTheChartAndTheSummaryFollowIt takes the beat count from w->Ask() after the RR histogram shows bars. It pings for up to 100 more rounds while the play goes on, then waits until Beats() exceeds that count. That proves the beat count follows the play. The summary also reports how long the recording is, and nothing checks that this figure keeps up. A stale length would go unnoticed.

I'll keep the whole mid-play State (mid) rather than only its beat count. I'll add a small lambda that finds "channel(s), " in st.summary and reads the number after it with atof, returning -1 when the text is missing. The wait then requires both more beats and a greater length than mid, and a new expectation reports the summary text if the length stood still. With -1 on both sides the strict comparison fails, so a summary that changes its wording shows up as a failure instead of passing silently. The offset of 12 must match the length of "channel(s), " exactly, and it does. I'm inferring the summary's wording from that marker, so it is worth checking against the code that builds the summary.

For the event-loop bound, the ping lambda already tracks the longest answer. I'll add a phase string that starts as "sampling" and is set to "zoomed out" after the Zoom and to "the histogram opened" after choosing the RR Histogram. Whenever a ping beats the current longest, ping records the phase in longestIn. The EXPECT_LE message then names that phase in parentheses. This adds no new assertion; it only makes a failure point at the stage that was slow.

This test and AfterAnOnlinePlayTheReportAndTheSixViewsShowWhatWasSampled both copy record 100's .hea and .dat into a folder of the home directory. Each also defines the same lambda that counts pixels whose channel spread exceeds 80. I'll move both into free functions, SampleRecordIn(name) and ColouredPixels. Each test keeps its local name coloured by binding it to the function, so the call sites stay as they are. The folder names "sampled" and "following" are unchanged, so the two tests still don't share files. The overwrite_existing copy option still makes reruns harmless.

In the document unit tests, the two online-versus-offline tests each build the same recording by hand: record 100's first seconds, then the sampled source appended as a second record. I'll move that into RecordedWith(first, sampled) in an anonymous namespace there. Each test then builds its offline HostAndDocument from the result. The behaviour is unchanged and the duplication goes away.

What the test should pin down: during the play, after the histogram checks, both the beat count and the recording length in the summary rise past their mid-play values before the play finishes. A too-slow event loop should fail with both the delay and the phase in which it occurred. The existing pixel and beat expectations stay as they are.